The name for a rectangle is currently taken by the inclusive left/top/right/bottom bounding box used for sprites, masks, instances and the collision grid. The game window's interface is growing: caption, style, client rectangle and more. It needs a plain position-and-size rectangle, and that should get the natural short name. Bounding boxes should get a distinct name, with collision behaviour left exactly as it is.

The collision grid takes instance boxes through `RRect` in `Build`, `Span` and `Candidates`. It reads `left`, `top`, `right` and `bottom` to find the world extent and the cells a box covers. `CInstance::i_bbox`, `RSpriteShape::ss_bbox` and `RMaskPlace::mp_bbox` use the same struct. The window side has its own `RWindowRect` with `x`, `y`, `w`, `h`. Its interface is about to gain `ClientRect` and `SetClientRect`, and that is the shape most callers will think of as a rect. So I rename the edges struct to `RBounds`, a name that fits inclusive edges, and give the window rectangle `RRect`. The other choice is to keep `RWindowRect` and leave the boxes alone. That leaves the short name on the type fewer new callers reach for.

This is a pure rename on the collision side: the grid's header and source, the instance code, the mask placement helper, and every test and benchmark that builds an `RSpriteShape`. The grid logic, the clamping in `Span` and the early return in `Candidates` keep the same text. One hazard is that both structs hold four `int32_t`s. A leftover brace-initialised local spelled `RRect` could still compile and silently mean x/y/w/h, so I need to search the whole tree for every old use. The existing collision tests, left as they are apart from the spelling, should keep passing, and that is what pins the change down.